The firmware upgrader's worker code keeps too much of itself open. Its page passes, error text, success flag and progress and status listeners are all reachable by the main component, which only needs to construct it, check the device, read the error message, launch it and stop it. Failure paths also repeat the "set the message, then bail out" pattern everywhere. The worker's internals should be private, with tests and benchmarks still able to observe progress, status and success. Each failure should stay short and carry exactly one user-facing message.

Right now runPhases runs the image check as a lambda that calls image.loadAndVerify() and tests pageCount > 0. When that check fails it sets errorMessage inline and returns, and only after that does it separately test threadShouldExit. waitForRestart does the same thing: it assigns errorMessage and returns false. Because every failure spells out its message and its return on separate lines, the new page-pass helpers would need the same two lines again and again. So I'm adding a private fail(text) that stores the text and returns false. The image check moves into its own loadImage(), which keeps the comment about images with no page records, so that runPhases becomes a single guarded line. The error text does not change, typo included.

I'm choosing a friend struct, UpgraderProbe, over public accessors. Accessors would widen the interface that the main component sees. A probe keeps progressListener, statusListener and upgradeSucceeded private, and the test harness reaches them through it instead of touching the members directly. errorMessage stays public because the main component reads it. One edge case: runPhase still logs each phase, and returning early on either a failed check or a requested exit has to keep the same behaviour as before. Tests should pin down that an image with zero pages fails with that exact message and never reaches writing. They should also check that a reconnect timeout reports the restart message, and that the listeners observed through the probe still see the same progress sequence.